Several source files each keep their own private copy of the same small text helpers: trimming surrounding whitespace, lower-casing, and reading a whole file. The parameter code trims its input with a local helper, and the install-path lookup has a near-identical one. These copies can drift apart, so settings and other inputs could end up trimmed or case-folded differently from place to place. I want each of these jobs done in one shared place, with no change to what parameters accept.

Today NumParameter, FloatParameter and BoolParameter each run setFromText through lf_trimView. That is a file-local helper that strips " \t\r\n" from both ends and hands back a view into the caller's text. After trimming, the number parsers need the whole remaining text to be consumed by from_chars. The bool parser looks only at the first character, and empty text is rejected as invalid. The project already has gf_trim in core/text_util.h, and other code such as the aircraft.cfg title reader uses it. So the local helper is pure duplication, and I am removing it along with the matching lf_trim in the install-path code.

gf_trim returns a std::string, not a view, and that changes how the call is written. If I assign its result straight back to text, the view dangles as soon as the temporary is destroyed. So I keep the result in a named const local, trimmed, and point text at it. The parsing that follows stays exactly as it is. The extra allocation does not matter for parsing settings. I still need to confirm that gf_trim strips the same four whitespace characters as lf_trimView. If its set is wider or narrower, input such as a trailing form feed would parse differently than before.

Alongside this I am folding the per-file lower-casing lambdas into a shared gf_toLower that sits next to gf_toUpper. I am also replacing the update check's own whole-file reader with gf_readFileBytes. Tests should check that " 42 " and "\t1.5\n" parse, that whitespace-only or empty text is invalid, that trailing junk is still rejected, and that a padded bool value is read by its first non-blank character.